When a built-in stamp's image file goes missing from the stamp library, the next load should bring that built-in back as a fresh entry, and the old entry's id should not linger in the metadata. Creating built-ins inside a process without a GUI application should report an ordinary failure rather than abort.

Today `StampLibrary::ensureBuiltinPresets` checks the library directories and then draws every entry from `builtinDefinitions(now())`. Drawing needs fonts and text rendering. Without a `QGuiApplication` that does not fail cleanly; it takes the whole process down. I will add a guard after the directory check: if `QCoreApplication::instance()` is not a `QGuiApplication`, call `reportBuiltinFailure` with the same `builtin::failureCode` and `builtin::failureText()` that a drawing failure uses, then return. Callers then see one failure path they already handle. Constructing a GUI application from inside the library would be wrong, because the host owns that choice.

The new test pins down recovery. It builds a library, notes the first preset's id and deletes that preset's file. It then builds a second library and expects `presets()` to hold 5 entries, none with the old id. It also checks that the metadata file no longer contains the old uuid text. The test harness probably runs a GUI application, but I still need to confirm it, or the guard would stop the regeneration. I'm also fixing the indentation of one `QStringList` comparison.